When the program is started from the command line without a window, a mistyped option or value is not caught, and a job the user did not ask for may run. There is also no way to ask for help on the options. When a job fails, only the error message appears, with nothing about the likely cause. The command line should be checked before anything runs, bad options should be refused with clear messages, help should be printable, and a failure should be followed by a hint about what probably went wrong.

Today InitInstance enumerates the compressors and goes straight into ParseCommandLineOptions. If that accepts the line, the job runs. Its Outcome only knows kJobRan and kNoJob, so main cannot tell "help requested" or "options refused" apart from "no job". I want to parse the command line into a CCommandLineInfoEx first and check it with a separate checker. If help is wanted, I print the help text (a new app string next to kUsage) to stdout and return a new kHelp outcome. If there are errors, I show each one and return kBadOptions. main then exits with completed for help and no-job for refused options, skipping ExitInstance, since a refused line changed nothing that needs writing back. Warnings are shown but do not stop the run. Checking up front, rather than adding checks inside ParseCommandLineOptions, keeps the refusal ahead of any state being changed.

For failures, ProcessVideoThread already shows the formatted error. After it, I want a second, informational box with a hint built from the job as the options left it. That job is m_Settings.job, not the builders' private copy, which may have halved heights or a resolved "<Same as Input>". HintContext collects source, destination, compressor, output mode, size, the compressor names and the program path. ProgramPath factors out the "as set, else the module's" rule that warnings and hints both need. ShowFailureHint shows nothing for an empty hint. Tests should pin down that bad options return kBadOptions without running a job, that help returns kHelp and prints a newline-terminated text, and that an empty hint shows no box.